A study sweep can vary bits, the starting temperature, the final temperature, the cooling law and the trials per level. It cannot vary the rule that decides whether a worse move is accepted: every case uses the demo's own rule. Users who want to compare the demo rule against the continuous one have to run separate studies by hand and then merge the results. The acceptance rule should become one more axis of the sweep. It should be requestable as a list, be counted in the number of cases, and show in each case's schedule and in its results.

Today `sweep_axes` counts cases as the product of bits, T0s, final temperatures, coolings and trials per level. `at` peels the index into digits, starting from the innermost axis (trials) and moving outward. Each case's `cooling_schedule::make` gets a span, a cooling and a trials-per-level value, and that value falls back to the demo's value when the request leaves the axis empty. The request now carries `acceptances` and the schedule knows its `acceptance()`. So the sweep has to multiply by `count_or_one(r.acceptances)` in `count()`. It also has to take the acceptance digit first in `at`, which makes it the innermost axis, listed last in "outermost first". The chosen rule then goes to `make` through `value_or`, falling back to `demo.acceptance()`. The comment naming the axes needs the acceptance rule added to it.

I am making acceptance the innermost axis rather than the outermost, and the reason is layout. A case's neighbours then differ only in the rule. The output side probably groups rows per rule anyway, and the table code gathers by each rule in `every_acceptance()`, so the index order matters less for display. The digit order in `at` must still match the factors in `count()` exactly, or indices overlap.

A second issue appears once the rule is part of the schedule. `over_trials_cap` currently sums `trials_per_run` over every case. Counting a schedule's levels exactly can be slow when there are many cases with long schedules. It could plausibly take seconds, and this check runs before any work begins. I plan to use `estimated_trials_per_run` together with `trials_estimate_error` to bound the total. If estimate plus error is within the cap, the plan passes without counting anything. If estimate minus error is already above the cap, the plan fails, and the reported figure is the estimate. The exact sum is worth paying for only in the ambiguous band between those two. Making the count cheaper in `trials_per_run` itself would be the alternative, but an estimate with a known bound settles most plans at no cost.

The boundaries need care. The pass test is `estimate + error <= cap`, which matches the old inclusive `trials <= cap`. The outright fail test is strict: `estimate - error > cap`. When estimate minus error equals the cap exactly, the exact count decides. The fault message now prints the estimate when it skips counting. That is acceptable because it is formatted with `%.2g`, though it may differ from the exact figure in the last shown digit. I am hoisting the cap into a local double so the comparison and the message use the same value.

Elsewhere, the request reader has to accept a list of acceptance rule names and refuse unknown names or empty items. The result CSV needs an acceptance column with its spelling, and the text tables should be split per rule when not every case uses the demo rule. The static asserts on the field and column tables must now end at `acceptance`. The old `bad_acceptance` fault for the auto chi values is being renamed `bad_chi`, so that "acceptance" means only the rule.

Tests should pin down several things. With two rules, the case count doubles. The index maps to the rule that varies fastest. An empty list falls back to the demo rule. For the cap, there should be cases well under the cap, well over it (the estimate is reported), and inside the error band, where the exact count decides on the right side of the cap.